When a big log file starts loading and a QSO whose line is not plain ASCII is logged at that moment, the append waits for the load to learn the file's encoding. Today it only learns that once the whole file has been read into fresh memory, so the QSO can stall for as long as the full read takes. The wait should instead end as soon as the file's encoding is known, which is much sooner. The encoding found must still match what a read of the whole file would give.

Right now ReadAndCheck reserves a buffer of the full size, reads the file into it and calls LogFileEncoding on those bytes. Only then does it take FFileMutex, set Encoding and EncodingState on the FLive entry and notify FEncodingKnown. Any Append that is waiting with a non-ASCII line sits through that whole read and allocation. The encoding check itself is cheap. Filling a new buffer as large as the file is what costs the time.

My plan is to scan the file in a first pass through one buffer of 1 MiB, feeding each piece to a streaming scanner, then seek back to 0 and do the full read as before. The scanner lives next to LogFileEncoding. It keeps the first three bytes to look for a byte-order mark, and it carries a UTF-8 sequence that a piece cuts off into the next piece. A file that ends partway through a sequence comes out as Windows-1252, the same answer LogFileEncoding gives. I move the locked update into a NoteEncoding helper so both passes can call it. After the full read, DecodeLogFile reports the encoding it actually used, and I call NoteEncoding again with that value. Another program may rewrite the file between the two passes, and the bytes that the load actually decodes have to win. A read error or a failed seek in the first pass returns errorString straight away, the same way the later read handles errors. The header comment and the Append comment also need to say that an append now waits only for this first pass.

A test has to pin down that the scanner matches LogFileEncoding however the input is split: into two pieces at every point, into three at every pair of points, and one byte at a time. The cases should cover a mark cut partway through, a UTF-16 mark, a file ending partway through a character, an ASCII byte falling in the middle of a sequence, overlong forms, surrogates, values above U+10FFFF, a stray continuation byte and an invalid lead byte.